The test support lacks a way to check how the app behaves if it is killed partway through writing its run record, or how many writes it makes. Tests need that to show a crash at any write point loses no files. They also need readable test-case names for umask variants, and a way to skip when a tool is missing.

The support header already declares run_command, eventually and the memory-limited fork helper. It has nothing that can interrupt the program at one exact system call. A test that kills the process at a random time would be flaky. With strace I can count how many times a call such as rename or write is made: trace it to a file with -f and -qq, then count lines where the call name is followed by "(" and sits at the start of the line or after a space, since -f puts a process id before each call. Then I can loop nth from 1 to that count and use strace's inject with signal=SIGKILL and when=nth. That kills the program as it enters that call, before the call does anything.

strace may not be installed, so the tests need on_path to skip cleanly. I can check that with "command -v" through sh. umask_name formats the mask as four octal digits after "Umask", so parameterized umask cases get stable names. These helpers go in the source file too, which needs <cstdio> and <sstream>. Tests should cover every kill point and check the folder afterwards.